Our test helpers for finding a section by name in the first family's table are copy-pasted: the I-shape lookup and the pipe lookup repeat the same load, scan and fail-on-missing logic. Merge them so every section table uses one lookup and behaves identically.

Right now iShape and pipeShape each build a local vector, call their loader (LoadIShapes or LoadPipeShapes) with family 0 and the si flag, and return the first entry whose Name matches. If none matches, each calls ADD_FAILURE with "no section" plus the name and returns a default-constructed value. The two bodies differ only in the element type and the loader. Adding another shape table would mean a third copy, and a fix to the miss handling could land in one helper and not the other.

I'll write a function template over the shape type that takes the loader as a plain function pointer. The pointer's signature is (TShapeFamily, bool, std::vector<Shape>&), so Shape is deduced from whichever loader is passed. Passing the literal 0 for the family works here as it does at the current call sites. The existing helpers stay as thin inline wrappers with the same names and the same si default, so callers don't change. Behaviour should be identical: first match wins, and a miss still records a non-fatal failure and returns {}. I'll check that both wrappers still compile and pick the right table, and that existing tests using an unknown name still fail the same way.